The bounded HTTP server caps header bytes and header lines, but a single long Range header still passes. The library then matches it with std::regex and needs megabytes to parse it. A long Range line should get a 400 response. Other long headers and normal ranges must keep working.

ConnStream counts header bytes against maxHeaderBytes and counts newlines against maxHeaderLines. It does this chunk by chunk, by counting '\n' in what it hands the library. Neither limit sees the cost of one line. A Range value with a couple hundred spaces fits both limits easily, yet the library's regex parse of it takes megabytes. I want a separate, much tighter bound that applies only to Range lines. Shrinking maxHeaderBytes would break legitimately large headers such as the 3900-byte X-Big case.

The plan is to walk the header bytes one at a time. I lowercase the first six bytes of each line and compare them to "range:", so a name like "rAnGe:" is caught too. I track the line length and reject once a Range line passes maxRangeLineBytes. Each newline resets the line state, and the line count moves into the same walk. beginRequest must reset these fields. ConnectionLimits gains the new field between maxHeaderLines and headerTime, so every aggregate initializer needs updating. The test fixture uses 100, and the page server probably wants 1024. The tests should pin that "Range: bytes=0-0" still returns 206, that a 200-space X-Other header still returns 200, and that a mixed-case Range padded with 200 spaces returns 400.